Products whose adjustment depends only on each pixel's own colour, such as Velvet Hue, render slowly on final renders and previews. Every job decodes the host samples into per-pixel cells, runs the product's work cell by cell, then composes and encodes one pixel at a time, even though the work could run across whole rows at once. Final renders and previews of such products should be noticeably faster on 8-bit and 16-bit RGB images. The output must stay bit-for-bit the same, including with selections, alpha, grey images and previews. Image renders can keep their current path.

Today RunRenderJob handles every target the same way. It decodes the job's samples into colours, hands the product its pixel work, runs ComposePixel per pixel against the original, and then either encodes back into the host samples for a final render or writes cells for a preview. A pointwise product gets nothing from the cell layout. It only needs red, green and blue per pixel, and interleaved cells keep it from running contiguous lanes. The compose and encode step is also scalar even where the blend is plain arithmetic.

My plan is to add a row-planar path that RunRenderJob takes when the context carries a pointwiseRow callback and the target is not kTargetImage. For each row I decode into RowPlanes (red, green, blue, alpha, mask). I copy the colour planes into a second RowPlanes and let pointwiseRow adjust those in place, so the untouched input stays available as the compose step's original. Image renders keep the existing path, and the product can feed its tile cells through the same row function on its side. I prefer this to vectorising inside the existing cell loop because it decodes once per row, and it gives the product planar arrays without any gather.

Decoding must reproduce the existing arithmetic exactly. For 8-bit RGB I use kUnits.value, and for 16-bit I scale by 1/32768 after a memcpy to avoid alignment trouble. A missing alpha becomes 1, a missing selection becomes a mask of 1, and no input gives zeros. Grey and every other layout go through DecodeHostPixels and are then split into planes, so I write no new decoder for them. A tile wider than kJobTileSize simply returns, because the planes are fixed-size arrays.

For composing, a final render with ComposeMayBeWide true, a non-grey layout of kind 0 or 1 and at least three output samples goes through ComposeRowWide, which works N pixels at a time. Each group is tested with PlainLanes on the filtered colour, alpha and mask. Only when every lane is plain does it call ComposeWide with the glue mode, narrow to 8 bits with Sample8Wide where needed, and store RGB plus an opaque alpha if the layout has one. Writing full alpha there is probably only correct because a plain lane means alpha and mask are both 1, so I need to check PlainLanes' definition before relying on that. Any group with a non-plain lane, and the tail left over when the width is not a multiple of N, goes through ComposePixelsInFull. That function calls the scalar ComposePixel and either encodes or fills preview cells, including the mask in cell[4].

The lane width depends on the CPU. I set gEightLanes from EightLanesUsable() in RunRender before the jobs start, so workers only read it. An AVX2-targeted wrapper instantiates the 8-lane version, and the plain 4-lane version is used otherwise. This mirrors the lane switch the product already keeps. The product's own file also has to change so that it exposes pointwiseRow and adjusts planar rows, with a wide gamma lookup that matches the scalar one bit for bit.

Tests should compare the new path against the old cell path bit for bit. They need to cover 8-bit and 16-bit RGB with and without alpha, grey layouts, selections, jobs without input, and preview cells including the mask value. They should also use widths that leave a tail after N-lane groups, rows that mix plain and non-plain lanes, and both the 4-lane and 8-lane settings.